The instruction compiler relies on hidden shared state for whatever method is being compiled. Its header also exports helpers that no other code should reach. Instruction compilation should work only from the method state it is given, and the header should declare only that single entry point.

Today the header declares CompileInstruction with just a cursor, an output builder, valueWanted and resultType. Alongside it, it exports CheckCogMethod and CompileLookupOrString. The expression compiler's functions, such as CompileExpression, EvalIntConstantRef and EvalConstExpression, now take a TMethodState& as their first argument. An instruction compiler that calls them needs that state as well. I am forward-declaring TMethodState instead of including its header, so this header stays light, and CompileInstruction takes it as its first parameter. The expression header does the same thing.

I am dropping CheckCogMethod and CompileLookupOrString from the header. I believe they are only used inside the instruction compiler, but I still need to grep for other callers. If they stay there, they probably go into an anonymous namespace and pass m along. The CompileInstruction callers in the expression compiler have to pass m. A test should show that instructions that evaluate constants, like FLOAT, ROUND, STRING and BYTECODE lists, emit the same code as before.